Today, when `read_rows` is asked for rows that run past the bottom of frame k, it copies data belonging to the next frame into the output. Those rows should come back as zeros, so that callers reading strips near a frame's lower edge never see another frame's pixels. The header comment and the tests should state and check this.

At present `read_rows` sizes its copy as `rows * row_samples`, capped only by `out.size()`. The header comment assumes the requested rows all lie inside the frame, but nothing enforces that. Because frames sit back to back in the file, rows past `ImageHeight` are simply the first rows of frame k+1, and they get decoded as if they belonged to k. My fix is to clamp the row count before working out `n`. The count becomes `rows` limited to between 0 and `ImageHeight - first_row`, with that upper bound itself floored at 0. If `first_row` is at or past the height, nothing is read. The part of `out` beyond `n` then has to end up zeroed. That probably already happens in the code path after this point, which fills the remainder, but I still need to check it. I prefer clamping to rejecting the call, because callers working in fixed-size strips can keep their simple loop.

The header comment changes to say that rows below the last one are zeros. The existing test should run `rows` up to `h + 2` past `first`. The expected vector is the whole frame's rows up to `min(first + rows, h)`, padded with zeros to the size of `part`. `part` is prefilled with 1, so any stale value left in the buffer would be caught. The test also covers the last frame of a file that is cut short, where the next frame doesn't exist at all.